The thermal model sources don't match the project's formatting style. Trailing comments in `ThermalConfig` and in the per-channel state are out of alignment. I want them tidied without changing behaviour. This goes with a fix in the step logic so that a channel's output isn't left on when it is disabled or its measurement is invalid.

In this header the trailing comments on `heaterRateCPerS` and `coolerRateCPerS` sit closer to the code than the comments on `lossTimeConstantS` and `noiseC` just below them. That breaks the column alignment a formatter gives consecutive commented members. In the channel state, the `integral` comment has one space more than its neighbours' style. I only realign the whitespace. The defaults (20.0 ambient, 0.1 heater and cooler rates, 1800.0 loss time constant, 0.05 noise) and the member order stay exactly as they are, so the layout and behaviour of `ThermalConfig` and the channel struct are unchanged.

I'm doing this now because I'm already editing the implementation of `ThermalModel::step`. There, after `measure`, I clear `c.outputOn` when the channel is not enabled or `c.measuredValid` is false. I also rewrap the long `drive` and `rate` ternaries to the same style. Reformatting the header in the same pass keeps the formatter quiet. Nothing in this file needs a test. The test that matters is for the step change: a disabled channel, or one whose measurement is invalid, must report its output off after a step.